The hooklib benchmark ignores its command line entirely: a stray argument or a mistyped flag is silently accepted and the run goes ahead. Every benchmark binary should reject arguments it does not understand with a usage message and a failing exit, consistently across the suite.

Today main in this benchmark takes no parameters. Whatever is passed on the command line is simply dropped, and the run creates its temporary device root under the temp directory, keyed by pid, then measures. Someone who expects a rounds count or a flag here, as the other benchmarks accept, gets a full run with no hint that the input was thrown away. The other benchmarks are moving to a shared options parser, bench::parseOptionsOrExit, so this one should use it as well instead of going on with no check at all.

I change the signature to take argc and argv. I call the parser first, with no known options, zero positional arguments allowed, and "bench_hooklib" as the usage text. That way any argument at all is refused before the root directory is created or the environment variable is set. A test should pin down two cases. An empty command line still runs normally. Any extra token, whether a flag or a positional, exits non-zero with the usage text, and the exact exit code probably needs checking in the parser.